Reading one of our own files happens in two places that each carry a full copy of the same careful steps. Both look at the type before opening, use a non-blocking open, look again at what was actually opened, skip the null device, enforce a size limit and read in chunks. One copy reads the whole file or its head, and the other opens a record file for appending under an exclusive lock. The copies have already drifted in small ways. Any fix to one can be forgotten in the other. I want a single behaviour for both, with no change to what callers see.

Right now ReadOwnFile and OwnRecordFile::Open each do the whole sequence themselves. They stat the path first and return false on ENOENT or ENOTDIR. They treat the null device as absent and refuse anything that is not a regular file or is over max_bytes. They open with O_NONBLOCK so that a FIFO swapped in since the stat is not waited on. Then they fstat the descriptor and check again. The two bodies differ only in the open flags, in whether a too-large file is truncated (head_only) or refused, and in the read loop. ReadOwnFile uses read from the current position. Open uses pread from offset 0, because it holds an O_APPEND descriptor it will keep. The check lambda, the cleanup guard and the buffer loop are written twice.

My plan is to split this along its natural seam. An opening step takes the open flags, max_bytes and head_only. It returns a descriptor once both looks agree it is a regular file within the limit, or -1 for "no such file" in every case where the callers return false today. A reading step fills the output string from a given descriptor. Each caller then becomes a few lines. ReadOwnFile opens O_RDONLY and reads. Open opens O_RDWR | O_APPEND with head_only false, takes the flock, reads, and hands the descriptor over to fd_.

For the shared read loop I take pread from offset 0, not read. Open needs it, and it makes no difference for a freshly opened read-only descriptor. The loop keeps both existing endings: with head_only it trims to max_bytes and stops, otherwise it throws TooLarge once the content grows past the limit. That matches both originals, since Open never truncated. I could pass the size check in as a callback instead, but the only variation is head_only, which the check lambda already used.

The opening step can't use a scope guard, because on success it must give the descriptor back. So it closes explicitly on the null-device path and in a catch-all that rethrows, so fstat failures and NotAFile or TooLarge from the second check do not leak. The callers share one Closer that skips negative descriptors. Open already relied on that by setting held.fd = -1 after handing the descriptor to fd_, and it can now use the same struct. An ENOENT from open itself, meaning the file vanished between the two looks, still maps to -1 and so to false, as before.

Error messages should stay the same. The path passed to Unreadable, NotAFile and TooLarge is whatever the caller gave, link_or_path in Open's case, and busy is still only used around flock. The comments about why the type is checked before opening, and why O_NONBLOCK is there, move onto the opening step so they are kept in one place. I should also probably check whether ReadOwnFileHead or other callers in the file reach these paths through ReadOwnFile unchanged.

Tests should cover, for both entry points: a missing path and a path under a non-directory return false; /dev/null returns false; a directory or FIFO is refused as not a file and the FIFO is not waited on; an oversize file throws TooLarge while a head read returns exactly max_bytes; and a second Open on a locked record file raises the busy failure. With a file-descriptor count check before and after the error cases, they should also show that nothing leaks.